When a chart axis is short for its number of labels, the scale labels are drawn on top of one another and run together into an unreadable smear. One example is the inspector's x axis with nine "%.2f" labels on a narrow graph. The same happens with exponent-formatted labels on a narrow graph and with many labels up a short vertical axis. Crowded labels should instead be thinned out evenly, always keeping the first label, so that no two drawn labels touch. When possible the labels should end on the axis's last value. Ticks should stay for every step.

Right now Scale::draw loops over every entry of labelTexts() and draws each one into its labelBox(i). Nothing checks whether neighbouring boxes overlap. The number of labels is steps plus one, so with eight steps on a 200-pixel horizontal axis, or seven steps up a 60-pixel vertical one, the texts collide. The cause is simply that the count of labels is fixed by steps and never weighed against the length of the axis.

I want the scale to decide which labels to draw, so I'll add a shownLabels() that returns the indices to draw, in order, and have draw iterate over those. Skipping a label one at a time whenever it hits the previous one would leave uneven gaps. Instead I'll search for the smallest stride (1, 2, 3, …) where every label picked from index 0 keeps apart from the one before it. Horizontally that means a gap of at least the width of a blank in the font. Vertically it means the boxes do not overlap. Then, within up to twice that stride, I'll prefer a stride that divides count−1, so the last label, the end of the axis, is kept too. Edge cases: a box of zero width counts as apart. One label returns {0}, no labels returns an empty list. If no stride below count works, only label 0 is returned.

While I'm in draw, I'll also add two optional settings. The first is ticksAwayFromLabels, which flips the tick direction, because a tick next to a number can read as its sign. The second is labelBackground, an optional colour filled behind each drawn label so that lines passing under it don't cross the text. Both keep the current behaviour by default.

The test should cover horizontal and vertical axes, short and roomy, with "%.2f", "%.1e" and "%.3f" formats. For each case it should check:
- the list of shown labels is non-empty and starts at 0;
- all labels are shown exactly when there is room;
- no pair of shown boxes intersects;
- the stride is constant;
- a thinned nine-label case ends on index 8.